The main window's ping field holds a bare real number, so its edit shows values like "333.333333333333" and ignores whether a ping is only estimated. It should show the ping the way every other view does and read typed text back as whole milliseconds.

Today ExchangeBinding can bind a QString, an int or a double, and the ping in MainFields is a double. The exchange formats a double with a locale-independent "%.*g" at precision 15 and reads it back with trimmed().toDouble(). So the main window disagrees with the views that already display pings through Ping and PingText, such as a "~" before an estimated value. Rounding there, or adding an "estimated" flag next to the double, would only copy the rules the ping type already has. Instead I replace the double alternative with Ping* in the binding variant and change MainFields::ping to Ping. The include for Ping.h goes in this header, since the variant names the type.

In the exchange, showing uses PingText, and reading uses PingFromText. If that gives no value, the edit is still refused with "Please enter a number.", as before. FormatReal and the charconv include can then go. The test should pin that Ping{333, true} shows as "~333". It should also pin that "4.5e1" reads back as Ping{45}, and that a refused field leaves the ping unchanged.